The batched training pass makes layer outputs pattern by pattern through each layer's Activate, even for plain sigmoid layers. We want it to compute sigmoid outputs for a whole block of patterns at once, giving exactly the bits ActSigmoid gives, guard and floor included.

Today SigmoidValue keeps its guard (-500) and floor (1e-300) as locals inside the inline function. Callers can only get the value through that one per-neuron call. I want a vectorised routine that takes all the exponentials first, one call each, and then does the add, divide and guard test across the lanes. That routine has to apply the same threshold and the same floor. If it repeats the two literals, they can drift apart from SigmoidValue. So I lift them to namespace-scope constexprs in this header, kSigmoidGuard and kSigmoidFloor, and have SigmoidValue read them. Its result does not change. The comment now names the constants instead of the numbers.

One edge case matters. The block routine computes exp(-net) even below the guard, and that can overflow, so the guard test must pick the floor afterwards. The inline route never calls exp there. A test should feed an infinite input and check that the floor is stored, bit-exact with the per-pattern route.